On the first-run language screen, the "Choose your language" captions under the flags are drawn too small and too dim. The dots of "ä" merge into the letter, so the German caption reads "Wahle". The screen also draws a dark rounded frame where the hidden Next button will appear, and that looks like a missing button. The captions should be legible, accents included, and the empty spot should carry no mark.

Today paintStartLanguagePage draws each caption in a 20-px-high box at y 205, in Sans 11.5 and palette::kTextDim. At that size and grey, the umlaut dots blend into the vowel. After the hairline it also fills a rounded rect, kNext inset by -4, in 30% black. That frame shows even though Next stays hidden until a flag is chosen. I want the caption font and colour as named constants in the painters header: Sans 13 in palette::kText. A text-fitting test can then draw with exactly the same values as the page. The larger face needs a taller box, so I use y 204 with height 22. Each box still spans the flag width plus 8 px on either side. I'll check that the longest translation still fits that width without the fitter shrinking it back down. I'll delete the frame and leave a comment explaining why nothing marks Next's place.

The test should draw "Wähle" against "Wahle", and "Português" against "Portugues", on the dark background with the caption font and colour. It should require at least a couple of clearly different pixels, so that the accents cannot quietly fade again.